Every formula cell keeps its tokens and extra data in two separately allocated byte vectors. Workbooks with many small formulas therefore pay for two heap allocations per formula plus the vector overhead. Formula storage should be compact: short formulas should live inside the cell's slot, and only long ones should go to the heap. Everything that reads, writes, shifts, compiles or converts formulas must keep producing exactly the same bytes. The BIFF writer tests that check formula bytes in FORMULA and ARRAY records must still compile, pass, and give readable output when they fail.

Today `CXlsFormulaTokens::Tokens()` and `Extra()` hand out references to `std::vector<std::uint8_t>`. I am changing the class so that tokens and extra data form one run of bytes. That run sits inside the slot up to 24 bytes and on the heap past that. The accessors then return `std::span<const std::uint8_t>`. Callers that bound the result with `const auto&` or a vector reference, such as `PutFormula`, the conditional-format writer and the NAME writer, move to taking the span by value. Code that edits the bytes, like the shifter and `CXlsRelativeFormula::Convert`, first copies into a local vector and builds a new formula from it; the compiler's link step edits its own local vector instead and builds the formula from that.

In these writer record tests, two assertions compare a `Bytes` slice of the record body with `kOnePlusTwo.Tokens()`. One is in `FormulaResultsByKind` after offset 22, and one is in `ArrayFormulaTopLeftCarriesTheArrayRecord` after offset 14. A span has no `operator==` against a vector, so they stop compiling. I could wrap the span in a `Bytes` at each call site. Instead I compare hex strings of both sides, using a helper from a shared test support header. A mismatch then prints both byte runs legibly rather than an opaque container dump, and the same helper serves the shifter test's `Extra()` comparison. I include that header here and use it for both assertions.

While in the file, I tidy the comment alignment in the MulBlank test. That is whitespace only and does not change behaviour.

The main risk is in the new storage, not in this file. It comes from a shorter formula written over a longer one, or over one with extra data, keeping stale sizes or heap bytes. It also comes from the exact boundary: 24 bytes stay inside, 25 go out, and extra data can push a formula past the inside room. The worksheet test should pin these cases by writing each one onto the same cell in turn. It should check that the tokens and extra data read back exactly, and that copy and move preserve equality. It should also check that the split between tokens and extra data counts in equality, so that {0x1D}+{1} differs from {0x1D, 1}. Here, the writer tests only need to confirm the emitted bytes are unchanged.